In the colour button rendering test, a tiny helper for building grey pixel values clashes with the fetched `grey` data column. The pixel check has to use an awkward scope-qualified call to reach it. I want the comparisons written plainly, with identical checks.

The data-driven face test calls QFETCH(int, grey), which declares a local named `grey`. That local hides the file-level helper `grey(int)` that builds an opaque grey from one channel value, so the comparison has to write `::grey(grey)`. It works, but it reads like a puzzle. The helper does nothing more than call qRgb(v, v, v), and it has only two callers: that comparison and the `sawGrey` scan for 128.

I could rename the helper, or rename the data column. Renaming the column would also mean changing the matching _data function. Renaming the helper keeps a wrapper that saves almost nothing. So I'll delete the helper and write qRgb(grey, grey, grey) and qRgb(128, 128, 128) inline. The expected values don't change, because both sides are still QRgb values built the same way, with full alpha. I still need to search the rest of the file for other calls to grey() before deleting it. No new test is needed: the existing cases should compile and pass as they do now.